Above the array limit, the dense GCD front end hands the pair to its own private term-list routine: one remainder, the list half-GCD, another remainder, then a choice of engine. The shared entry emgcd_poly already does this sequence, and the word-array Euclid for large moduli now sends large degrees to it too. That leaves two copies of the same logic that can drift apart, and two paths to profile. Large-degree GCDs from the dense front end should take the same term-list path as every other route. The results must not change, and n and m must be left intact.

Today, when either degree reaches fast_gcd_size, fastest_poly_gcd increments dense_gcd_routes.term_list and calls term_list_gcd. That helper first takes n mod m. If the remainder is a constant, it returns a copy of m when the remainder is zero and 1 otherwise. Next it runs emgcd_full on (m, r), throwing the cofactors away, and checks both results for constants in the same way. It then takes one more remainder and finishes with basic_poly_gcd below poly_cutoff or with emgcd_poly above it, handing over ownership. This is a hand-built copy of what emgcd_poly is documented to do: it returns a copy of a1 when a1 divides a0, 1 when the remainders end in a non-zero constant, and otherwise the last non-zero remainder, none of it normalised. The word-array Euclid in the one-variable GCD code already sends degrees of fast_gcd_size or more to emgcd_poly(n, m, p, pt, true). So the dense front end is the odd one out.

I want to replace the call with emgcd_poly(n, m, p, pt, true) and delete term_list_gcd, along with move_into, which only it used. Passing savea01 true matters, because fastest_poly_gcd must keep n and m unchanged. Before, term_list_gcd copied m and did not consume n, so the ownership contract stays the same. I am keeping the route counter so the statistics still show how often this path is taken. I am not keeping the old helper as a thin wrapper: it would only hide the fact that there is now a single engine.

The edge cases need a check. term_list_gcd relied on n having degree at least that of m. I still need to confirm that emgcd_poly handles the order itself, or that fastest_poly_gcd's callers always pass the larger operand first. Both paths should give the same divisor case (a copy of m) and the same unit case (exactly 1). Aliasing of *p with &n or &m under savea01 also needs a look, since basic_poly_gcd allows *p to be &n or &m. need_monic is still handled after this branch, as before, so the raw, unnormalised result is fine.

Tests should run pairs at and above fast_gcd_size through fastest_poly_gcd. They should cover a pair where m divides n, a coprime pair that must return exactly 1, and a random pair whose GCD matches the array Euclid. Each case should also confirm that n and m are unchanged afterwards. The accompanying benchmarks time basic_poly_gcd across the array limit and emgcd_poly against faster_array_gcd, so the crossover can be checked.